The Back and Quit buttons on the game type screen sit too low. They run over the line the ground picture draws 10 pixels in from its edge, so the frame looks broken behind them. Every launcher screen should keep its buttons, fields, lists and texts clear inside the frame, with a small margin, so the frame's line runs whole.

Today the Back button's hit area reaches from 137,442 to 233,469 inclusive: 234,450 and 150,470 fall outside it. Quit ends at 504,469, and 407,450 is outside it. The ground's frame encloses the rectangle 12,12 to 628,468, and content should stay 4 pixels clear of that edge. A button whose last row is 469 therefore covers the frame line. I'll move both buttons up 10 pixels and keep their width, height and left-right position. Their last row becomes 459, which is inside the allowed area that ends at row 464. Shrinking them would also fit, but it would change how they look and how big a target they are. I expect the drawn rectangle and the hit rectangle come from the same place in GameTypeScreen, but I still need to check that.

The test that presses a button and releases it has to follow. The release points just inside the corners become 137,432 and 233,459. The points just outside become 234,440 and 150,460. Quit's corners shift the same way, and releasing at 0,0 still does nothing. A separate pixel check should confirm that, near the inside of the frame, each row shows only the plain ground colour and the frame line is unbroken. It needs to run on this screen and the other launcher screens, because they may need the same fix.